The program's windows are drawn at one fixed size, and on large or high-resolution screens the forms are hard to read. Users want to zoom every window of the program together, with the usual keyboard shortcuts and with Ctrl plus the mouse wheel. Ctrl plus the wheel must zoom even when the pointer is over a drop-down list, and must not turn the list. A window must never grow past the available area of its screen, and a window placed by its design position must not open off screen. Printing must still give each form at its true, unzoomed size.

Today Form::load builds the window through buildWindow from the sheet, at what amounts to a fixed 100 %. When the sheet gives a design position, load moves the window to toPixels(designLeft, designTop) and never checks that position against the screen. Form::eventFilter handles only focus-in, focus-out and mouse presses on members, so a wheel event passes through to the control. A combo box under the pointer therefore turns with the wheel, whether or not Ctrl is held. Nothing in the program knows about a zoom level, and there is no way to lay out a window that already exists at another size.

The zoom has to be shared by the whole program. The registry already holds every Form, so it is the natural owner of the level, as m_zoom starting at zoom::Normal. It will expose zoomBy(step) and a wheel entry point. zoomBy asks zoom::next for the new level. If the level grows, it takes it only when every form passes fitsScreen. The header promises that all windows follow, loaded or not, so a form loaded later builds at m_registry.zoom() through the extra argument to buildWindow. Shrinking is never refused, because a smaller window always fits. I considered refusing only the one window that would not fit, but then the windows would sit at different levels, so the whole step is refused instead.

Zooming a loaded window means calling layOut again on the same controls, so they keep their contents, and then resizing to clientSize at that percent. Rebuilding the window would lose everything the controls hold. After the resize, keepOnScreen clamps the frame geometry into availableGeometry, which keeps the top-left corner unless the window would stick out. The same clamp goes after the design-position move in load. fitsScreen adds the frame margins (frameGeometry minus size) to the zoomed client size. When no window exists yet it uses the primary screen and no frame, which is probably a slight underestimate.

For input, load creates a QShortcut for each entry in zoom::Keys and installs the form itself as an event filter on the window. The wheel case in eventFilter returns true only when zoom::Wheel::zooms says the event counts. That swallows it before a list can turn, while a plain wheel still goes through. The notch arithmetic lives in a Wheel object on the registry. Fractional deltas then add up across events, since a high-resolution wheel sends, for example, two 60s for one level. I still need to check that the filter actually sees wheel events aimed at child controls; the existing member filters suggest it does.

Printing needs 100 %. TrueSize is an RAII guard, a friend of FormWindow and Form. It lays a zoomed window out at zoom::Normal, reports the normal client size, and restores the registry level in its destructor. For a window that is not a form it simply reports the current size. The box style also has to scale, with borders kept at least a pixel wide, so the widget code keeps one FlatBoxStyle per level.

The tests should pin down the following. Two Ctrl+60 turns over a focused list give exactly 1.25 times the normal size, and a −120 turn brings it back, with the list index unchanged. Every level lays controls out scaled, and back at 100 % both windows match their first grab pixel for pixel, so the cursor blink has to be turned off. On a 1280×1024 screen, the level that would overflow is refused.